Today the task editor panel decides on its own how the user leaves it. "Geri Dön" validates and stores the task in memory, and "Kaydet" saves it to the file. The panel also reacts to task list selection changes by storing and reloading. So the main window and the editor each have their own rules for leaving, and the window's other ways out can behave differently from the editor's buttons.

What is wanted:
- The main window owns leaving the editor, with one check-and-store path for every way out.
- "Kaydet" still writes the file, so a saved task survives a window closed without the exit question.
- The editor's content is never squeezed sideways: a narrow window shows it at full width and scrolls only up and down.
- The button bar sits a little apart from the content above it.

Right now `TTaskEditorPanel` connects both footer buttons to `LeaveEditor(bool)`. With a current task, `LeaveEditor(true)` calls `FCore.SaveCurrentTask()` and stops on failure. `LeaveEditor(false)` runs `ValidateTaskUI()` and `SaveTaskFromUI` into the current task in memory. Only after that does it emit `BackToListRequested`. `OnTaskListSelectItem` adds a second flow: it stores the previous task on a selection change, sets the core's current task and loads the new one. This is leave-and-store policy living inside a widget. The window also has to apply the same policy on its other exits, so the two can drift apart.

I want the panel to be only what the core talks to. It will implement `ITaskEditorPanel` and mark the existing query and fill methods as overrides. `OnTaskListSelectItem` goes away entirely. "Geri Dön" emits `BackToListRequested` directly, and the main window connects that signal to `TTaskCentrePage::btnBackToListClick`. The task centre then checks and stores the task the same way it does for any exit. I still need to confirm that that slot really validates and stores before hiding the editor. "Kaydet" keeps a small handler, `btnSaveTaskClick`. It tries `SaveCurrentTask` and emits only if that succeeds, so a refused save keeps the editor open. When there is no current task it simply emits. After a successful save, the window's own check and store runs again; that should be harmless. I am not moving the file write into the window, because a save is the editor's explicit command, while leaving is generic. The main window builds the editor in `PlugTaskEditor` before `FormCreate`. That is also where the settings page's "Şifre Ayarla" and "Şifre Girişi" buttons get wired.

For layout, the scroll area currently allows a horizontal bar, so a narrow window squeezes the two columns or hides them sideways. I turn the horizontal bar off and give the scroll area a minimum width. That width is the content's `minimumSizeHint().width()` plus the style's `PM_ScrollBarExtent`, so the vertical bar never covers the content. The value is taken once, at construction. If the content's minimum width grows later, for example through a font or style change, the value goes stale; probably that is acceptable. The button bar gets a top margin of 6 and no side margins, so it lines up with the scroll area.

The tests need updating. The `Open` helper can no longer call the removed selection method. It should do what a double click does: set the core's current task and call `LoadTaskToUI`. In the main fill-and-store test, "Geri Dön" must emit once and leave the saved file unchanged (`MaxBackupsToKeep` stays 4). "Kaydet" must then emit again and write 10, the typed destination and the 30-minute interval to the file.

The test about a missing source blocking the exit, and about storing on a list switch, no longer belongs to the panel. Its intent, refusing to leave without a source and storing without asking when switching tasks, should be covered in the main window's tests. I will also drop "validation when leaving" from the test file's header comment.